Mapping a Windows-style path onto the case-sensitive host breaks when a folder holds both a file and a folder whose names differ only in case, such as the program "vantrel" beside the folder "Vantrel". Today a lookup through that name can land on the file and fail. It also depends on directory order. Intermediate components should resolve to the folder, and ties should be settled the same way every time.

Today MapPath goes through the components and calls lstat on host plus component. Only when that fails does it ask MatchInFolder, which returns the first readdir entry that equals the name ignoring case. So "C:\P\vantrel\x.upg" finds the file "vantrel" exactly and then fails beneath it. "VANTREL" gets whichever entry the directory happens to list first. The fix has two parts. For a component that is not last, the exact hit must be a directory by stat, and if it is not, we search. MatchInFolder also gets a wantFolder flag: when set, it stats each candidate and ranks folders first. Ties between entries of equal rank go to the smallest name in byte order. I scan every entry instead of breaking early, so the result no longer depends on the order readdir returns entries.

The last component keeps the lstat exact check, so "C:\P\vantrel" still maps to the file. Only when wantFolder is set do we pay the extra stat calls. The test should pin three cases. First, both the upper-case path and the exact lower-case path go into "Vantrel". Second, the bare last component maps to the file. Third, between "abc" and "ABc", "ABc" wins because it is first in byte order.